With a target species, the weight of each species is h/o to the power x times o to the power y. With large or negative exponents this can overflow to infinity, come out NaN as 0 × Inf, or underflow below the normal doubles. The weighted sums of the order matrix are then ruined. Such exponents should still give usable weights, and a hit exponent that makes a weight truly infinite should stop the run with a clear message.

Today TargetWeights returns the raw power for each species, and both the exponent search and the single evaluation pass it straight to ScoreRegions. A species that agrees on no pair gives 0 to the power x. With a negative x that is a real infinity, and no scaling can fix it, so I report the first such species, 1-based, and leave w untouched. The run then stops with the infiniteWeight text. Every other failure is only a problem of representation. The order matrix holds weighted means, so dividing every weight by a common factor changes nothing. I therefore recompute each weight in log space as x ln(h/o) + y ln o, subtract the largest log, and exponentiate. A species with h = 0 and positive x stays 0. With x = 0 it gets y ln o.

I rescale only when needed: when four times the sum is not finite, since codes times weights are bounded by that, or when positive weights sum below DBL_MIN. Otherwise the weights stay exactly as they are, so existing outputs do not change. The log should note that the weights are relative and give log10 of the largest. Tests should pin the unchanged cases, the infinite species index, and the rescaled values and log10Largest for y = 400, −500, −400, and for x = 0.